The desktop app lets users delete, inspect and edit archives, collections and assets, but it has no way to back them up or restore them. The frontend needs to be able to call backup_archive, backup_archive_asset, backup_archive_collection, restore_archive and restore_archive_collection by name. Without these, a user can lose a whole archive or collection with no recovery path.

The command table in command_table() maps command name strings to handler functions. Those handlers come from per-area headers: archive roots, assets, collections, keys, library and others. A name missing from this table probably cannot be dispatched at all. So even once the backup and restore handlers exist, the frontend cannot reach them until each one has an entry here and its header, commands/backup_commands.h, is included. One option is a single generic backup command that takes optional archive, collection and asset ids, since BackupScope already allows any mix of those, or none for the whole catalogue. I prefer separate entry points. They match existing pairs like delete_archive and delete_archive_asset, and each frontend call stays explicit about what it targets. Restore has archive and collection entries.

The handlers will probably build BackupScope values that set only one field. I am giving its optional members explicit {} initializers so partial designated initialization compiles cleanly, without missing-initializer warnings. The header and its handler definitions still need to exist with signatures that match CommandEntry. A test should check that every new name resolves to its intended handler, that no name is duplicated in the table, and that an unknown command name is still rejected.